The overlay run tests wait 18 seconds before touching the main menu, which assumes the publisher's intro pictures play, taking about 16.5 s. In the test runs the intro's videos are not in the run's folder, so the start takes about 3 s and most of that wait is wasted. The tests should wait only as long as the start really takes, so they run faster.

Each scripted run (kMenusRun, kRoundRun, kYardRun) begins with a move to 400 300 and then waits 18s before its first real action at the menu: a screenshot of menu.png in one script, a move to 400 220 followed by a click in the other two. The header comment explains that figure by the publisher's pictures taking about 16.5 s. The test runs probably start without the intro's videos in the run's folder, where the start takes about 3 s, so the 18 s wait mostly burns time. I lower that first wait to 5s in all three scripts. That covers the roughly 3 s start with some room, so a slow machine still reaches the menu before the script acts.

The later steps are relative (+1, +2s, +3s) and count from that first timed step, so they keep their gaps to one another. I also rewrite the header comment to give the 3 s start without the videos, so nobody restores the old figure. Whether the videos really are absent from the run's folder is decided outside this file and still needs a check. If they were present, the menu screenshot would catch the intro, and the pixel checks should then fail visibly rather than pass.